The plan view's SVG export writes its own document opening (header sized from the drawing extent, the title from the massif's file name, the description) and builds every layer opening by hand, with the Illustrator layer mark and stroke or font styles glued in as strings. The section and perspective views need to export the same kind of SVG. Copying this markup into each view would let the outputs drift apart. The opening, the layer markup and the conversion from view coordinates to millimetres should be written once and shared by every view. The plan's file output must not change.

Right now TPlan::ExporteSVG does everything inline. It computes a fallback scale e (Echelle if positive, else 1), calls EcritEnteteSVG with the extent converted to millimetres, and writes the title and the "Plan" description itself. It then builds a marque string from MarqueCouche and concatenates it into each of the five layer openings: visees, parois, largeurs, stations, carrefours. It does the same for nord, echelle and quadrillage. Its X and Y lambdas convert a point to paper millimetres with the y axis flipped. None of this is specific to the plan. The section export needs the same opening, the same kind of layers, and the same coordinate mapping.

So I am moving the opening into TProjection as a protected DebutSVG(f, illustrator, description). It keeps the Echelle-or-1 fallback for the header size and the title logic, and the plan passes "Plan". The coordinate mapping goes next to it as MmX and MmY, so every projection maps coordinates the same way. In the svg helpers I am adding StyleTraitSVG and StylePoliceSVG for the two style fragments, and CoucheSVG for a layer opening that leaves out the style attribute when the style is empty. GroupeTraitSVG and GroupePoliceSVG are rebuilt on the style helpers so there is a single spelling of each fragment. The section also needs a line with its own width and a text with its own anchor, so LigneSVG gets an overload with a thickness, and TexteAncreSVG is added.

One option is a base-class method that writes a whole layer, contents included. I prefer small string builders, because the plan's loop already owns the opening and closing of each layer inside its ParcoursPlan passes. Returning a string keeps the call sites as f.Ligne(...) and leaves the control flow alone.

The output has to stay the same, so I am checking it string by string. The old visees opening is `stroke-width:` plus Mm(epaisseur/10) plus `; stroke:black;`, which is exactly StyleTraitSVG. Largeurs appended ` fill:black;` after that. The carrefours font string matches StylePoliceSVG. Nord and echelle had no style attribute, and CoucheSVG with an empty style gives the same result. The local e now becomes plain Echelle. That is only correct because every use of it, and of MmX and MmY, sits inside the `Echelle > 0` guard. I need to make sure FlecheNord and anything else reading e stays inside that block. Outside it, only DebutSVG uses a scale, and DebutSVG keeps the fallback. The arithmetic changes from (x − Xmin)/e*1000 to (x − Xmin)*1000/Echelle. That can differ in the last bit of a double, but Mm rounds to two decimals, so the printed output should probably not change except at exact rounding ties.

The declaration in the projection header needs a forward declaration of FichierSVG, and the implementation file needs the svg header included. MarqueCouche stays public, since other code may still call it, but the plan no longer needs its own marque variable.

Tests should pin the exact strings. They should cover the new LigneSVG overload with a width of 5 giving `stroke-width:0.50mm; stroke:black;`, and TexteAncreSVG escaping `&` and carrying `text-anchor: end`. They should also cover CoucheSVG with the Illustrator mark and no style, including an id with a space, and GroupePoliceSVG centred, to confirm the refactored helper still emits ` text-anchor: middle`. If a reference plan export is available, comparing it to the new output would confirm the layer openings are unchanged.